Tidy up the preview player source. It pulls in headers it never uses, a video item header and a transport bar header. It also calls std::max without including the header that declares it. The comment explaining the seek-and-freeze trick is hard to follow and should say plainly what the sequence does and why.

The file includes QGraphicsVideoItem and "preview/TransportBar.h". Probably neither is referenced anymore, because the player renders through a video sink and graphics scene items. Before dropping them I still need to check that nothing else in the file uses them. seekAndFreeze calls std::max(seconds, 0.0) while relying on <algorithm> arriving transitively. Including <algorithm> directly removes that dependency on other headers.

The existing comment in seekAndFreeze explains the behaviour by describing failure modes: a lone seek leaves the old frame, or gets undone when play restarts after the end. It does not say what the code actually does. I'm rewriting it to name the sequence: seek, play briefly, seek again, pause. It should then say why each step exists. The brief play gets the frame decoded and displayed, and the second seek returns to the position the play advanced past. The code's behaviour does not change. A build check is enough, plus a quick run confirming a seek still lands on the requested frame.